When a pawn promotes near a screen edge, the piece chooser opens wherever it was asked to, even partly off the screen. There its choices can't be reached. It should always appear wholly on the screen, moved no further than needed.

Today choosePromotion moves the dialog straight to topLeftOnScreen and runs it. Nothing checks that point against the screen, so a square at the bottom-right corner pushes most of the chooser past the edge. I mean to clamp the corner into the available geometry of the screen holding it. If no screen holds it, I fall back to the parent's screen, or to the primary one when there is no parent. I clamp against the frame size, not the client size, so the title bar counts too. That means the window must exist first to know its frame, which is why I call winId() before reading frameGeometry(). When the dialog is larger than the free area, the max with free.left()/free.top() keeps its top-left visible.

The test should ask for the bottom-right corner of the primary screen's available area, and for a point above and left of its top-left. In both cases the resulting frameGeometry must lie inside that area. It can read the frame from within the modal hook and then reject.